The test for reading an INI value only checks the easy cases. It does not show what happens when the same section name comes up twice, possibly in different case, or when quotes around a value are unbalanced. Those edge cases should be covered so that the current behaviour is fixed in place and a later change that breaks it is caught.

The test for IniFile::read already shows that the first section with a given name wins. It shows this for a key that is present in both sections, and that enclosing quotes are stripped from "quoted value". It does not say what happens when a key appears only in a later, repeated section. That section here is spelled [S] after an earlier [s], so matching appears to ignore case, which I should check in the reader. My intended behaviour is that the key is not found and the default comes back. A key present in the first [s] still reads its own value, not the later one.

For quotes, I want to pin down that only a matching pair at both ends is removed. An opening quote alone stays part of the value, and so does a closing one alone. A single quote paired with a double quote stays, a lone quote character stays, and quotes in the middle of a value stay. Single quotes that match, as in 'x', are stripped. A table of key and expected value with the key streamed into each failure keeps this compact and shows which key failed. I extend the existing test and add no new one, since these are the same two behaviours it already covers.